When DISPLAY or WAYLAND_DISPLAY is set but no real desktop answers, the host can end up on an SDL driver that shows nothing, such as offscreen or KMS. It can also fail to bring up a working display on X. It should use a real desktop only when one actually works, fall back to headless otherwise, and say so on stderr.

Today ChooseBackend returns headless when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it probes SDL_InitSubSystem(SDL_INIT_VIDEO), shuts the subsystem down again, and returns kSdl. The probe has two problems. SDL tries every driver it has, so a probe that lands on offscreen or KMS still counts as success and the user sees no window. Also, shutting video down and starting it again right away for the backend sometimes fails on X.

My fix has two parts. When the user has not set SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "wayland,x11" if WAYLAND_DISPLAY is non-empty, or to "x11" otherwise, and I leave an explicit user choice alone. Then I keep the subsystem running when the init succeeds. Because of that, SdlBackend::Start has to check SDL_WasInit before it initialises, and it becomes the owner that stops video later.

RunPage should report on stderr when a non-empty DISPLAY still leads to headless. If InitDesktop fails for a non-headless backend, RunPage should retry headless. Tests should cover three cases: an unusable display gives kHeadless plus the message, a working display initialises only once, and an explicit SDL_VIDEODRIVER is honoured.